The live-monitor tests stream at the formats the input device offers in one test, and at 48 kHz mono and 96 kHz stereo 24-bit in a separate one. The second test only checks that the tone is found. It never checks that every buffer comes back full, or what Stop hands back. The first test opens every offered format in its default channel layout, whatever channel count the format offers. I want one test that runs the full set of checks on both groups: the offered formats, each at its own channel count, and today's usual formats.

Today `StreamingAtEachOfferedFormatFindsTheToneAndStopCountsThePartialBuffer` builds a vector from `OfferedMonitorFormats` and loops over it. For each format it sets `fftExponent` to 12, calls `Start(f.rate, f.bits)`, waits for the tone and checks that each logged `bytesRecorded` equals `BlockSize()`. According to its comment, it then checks that Stop returns a partial buffer, which is analysed and counted, and an empty one, which changes nothing. Further down, after `OnMemoryEndsByItselfWhenTheBufferIsFull`, sits `FindsTheToneAt48And96kHzAndReads24BitOnThe16BitScale`. It declares its own anonymous struct for the format list, starts with the channel count, waits for the tone, calls `ExpectTone`, stops and pumps until the run ends. It never looks at block sizes or at what Stop returns.

There are two problems here. The offered-format loop drops `f.channels`, so any stereo format the device offers gets streamed at whatever `Start` defaults to, and its trace message does not show the channel count at all. The second test repeats the same start/await/stop skeleton with weaker checks. So 96 kHz stereo 24-bit, the case most likely to get block sizing wrong, is never checked for full buffers or for the partial buffer on stop.

My fix is to fold the two into one test. I'll copy the offered formats into a `std::vector<MonitorFormat>` and append `{48000, 1, 16}` and `{96000, 2, 24}`. `MonitorFormat` is laid out as rate, channels, bits, which is also the order the settings test's tuple helper uses. The removed struct put bits before channels, so I need to watch the initializer order when moving the literals over. I'll pass `f.channels` through as the fourth argument of `Start`, after the 0 the old second test used. I'll also add the channel count to `SCOPED_TRACE`. `fftExponent` can be set once before the loop, since nothing in the loop changes it.

I could instead keep the second test and add the block-size and stop checks to it. That would duplicate the whole stop-and-partial-buffer sequence, and the two tests would drift apart. The appended formats may duplicate something the device already offers, but running a format twice does no harm. The "24 bit read on the 16-bit scale" idea moves into a comment, because `ExpectTone` already covers it. The test's leading comment needs rewording so that it names both groups of formats and the one-bin tolerance.

The merged test should establish three things for every offered format, at its own channel count, and for 48 kHz mono and 96 kHz stereo 24-bit. Every returned buffer is full. The tone is found within one bin. On Stop, the partially filled buffer is counted and the empty one leaves the tone alone. If the device offers nothing, the `ASSERT_GT(count, 0)` guard still stops the test before the loop.